The broadcaster is gaining an MP3 stream for browsers at /listen.mp3. That stream should carry the capture device's own sample rate in stereo rather than the component's configured input rate. Today the capture source can only open a device at exactly the rate it is told, and it has no way to report back the rate it actually got. A caller that wants "whatever the device natively gives, 44.1 or 48 kHz" therefore cannot ask for it. Without that, listeners get resampled audio, and the MP3 headers can't announce the true rate. Buffering should stay at the configured latency whichever rate is chosen.

Right now SdlCaptureSource::Open takes a const CaptureFormat. It fills want.freq straight from format.sample_rate_hz and opens the device with no allowed changes. SDL then converts whatever the device delivers to exactly that spec. That works for a fixed rate. There is no way, though, to ask for the device's native rate, and the caller never learns which rate was used. The MP3 path needs both: it has to pick 44100 or 48000 to match the device, and it has to know the result so the encoder and the ice-audio-info header agree with it.

I'll let a sample rate of kDeviceRate (0) mean "the device's own rate", and make format a non-const reference so Open can write back the rate it chose. In that mode I open with SDL_AUDIO_ALLOW_FREQUENCY_CHANGE and want.freq set to kDeviceRatesHz[1], which is 48000. If have.freq is one of kDeviceRatesHz, I keep it. If the device's rate is something odd, I close the device and reopen it with no allowed changes at 48000, so SDL converts for me. Channels and sample format stay fixed either way, so SDL still converts those.

An alternative would be to probe the device's preferred spec before opening. Doing it through the open call with the frequency flag is simpler, and it stays inside the existing SdlAudio::Locked block. I capture the device name once, because the reopen needs it too. The rate is held in a local and only written into format after a successful open, so a failed open leaves the caller's format alone. frame_bytes_ is still computed after that. A fixed, nonzero rate behaves exactly as before, because the flag is 0 and rate starts at want.freq.

Other code has to follow. The CaptureSource interface signature changes, along with its doc comment, and so does the test fake, which should substitute its device_rate_hz for kDeviceRate. Buffer sizing is the catch. BufferFrames derives frames from Latency at InSampleRate, but when the device rate is requested, the caller should size for the highest rate it may get. So I'm splitting out BufferFramesAt(rate_hz) and having BufferFrames delegate to it at InSampleRate. The caller that requests the device rate probably uses BufferFramesAt with 48000, giving 4800 frames at 100 ms. The queued-capture sizing depends on that, and the clamp to 64..32768 still applies.

Tests should pin down that the streamed output opens at 48000 Hz, stereo, 16-bit, with buffer_frames of 4800 and a polling interval still of 50 ms. They should also check, for each device rate of 44100 and 48000, that /listen.mp3 decodes as stereo MP3 at that rate, at the requested bitrate, with the tone's frequency preserved. That last check catches a mismatch between the capture rate and the encoder rate.